The words programs use to recognise the engine are about to become random values kept in the current user's own settings hive. Today that hive file is created with whatever permissions the database picks, so other local users can usually read it, and a file left by an earlier version stays that way. The hive and its write-ahead files should be readable by their owner only, both when new and when already present. Separately, several programs may start together and each try to store a fresh word. There needs to be a way to keep a stored value if it is acceptable and otherwise write a new one, as one step, so every program ends up with the same word.

Today `connection()` opens the hive with `db::Database::open` in `ReadWriteCreate` mode when writing, so the database library creates the file itself. The file then gets the usual umask-derived mode, probably readable by group and others. Nothing later narrows it, and the "-wal" and "-shm" companions likely follow the main file's mode. That has been fine while the hive held ordinary settings. The current user's hive will now hold the engine's words, though, and those should stay with that user.

I'll add `keepPrivate(hive, local, present)`, called in `connection()` after the early return for readers that find no file or an empty one. It only acts for `Hive::CurrentUser`. When the file is absent, which only happens on the write path, I create it myself with `open(O_CREAT | O_EXCL | O_CLOEXEC, 0600)` and close it, so the database opens a file that is already private. When the file exists, I stat the main file and both write-ahead files, and if any group or other bits are set I chmod it to `st_mode & 0700`. That keeps the owner's bits and drops the rest. Failures are ignored on purpose. A lost `O_EXCL` race just means another process created the file first, and some other process may own a file I can't change. Doing the permissions here rather than relying on umask keeps the rule in the one place every connection passes through.

For the words, the caller needs to read a value and, if it is missing or not acceptable, write one. Doing that with `readValue` and then `writeValue` spans two transactions, so two programs can each write their own word. `writeValue` also goes through `onKey`, which returns `NotFound` when the key doesn't exist yet. So I'll add `keepOrWriteValue(hive, path, name, keep, value, stored)`. It does all its work in one `run(hive, true, ...)` transaction. It makes the key path if needed, reads the value by folded name, and returns it if `keep` accepts it. Otherwise it stores the offered value and reports that back through `stored`.

To avoid copying code, the level-walking loop in `createKey` becomes `makeKey`, which returns the id and sets `created`. The upsert in `writeValue` becomes `storeValue`, which still binds strings as text. Both existing functions keep their behaviour. `keepOrWriteValue` calls `makeKey` with an empty class and a null `created`. It checks its inputs the same way `writeValue` does: an unparsable path, a name longer than `maxValueNameLength`, or a `None` value type gives `Invalid`.

Edge cases to watch. A stored value that `keep` rejects is overwritten in place through the conflict clause. When no value exists, the offered one is written and reported. An empty but present hive file is not recreated; it is narrowed like any other existing file. A reader that finds the file missing returns before `keepPrivate`, so reading never creates the file.

Tests should pin three cases: a missing value is written, an acceptable one is kept, and an unacceptable one is replaced. In each, check both the value returned through `stored` and what `valueAt` then reads. An overlong name should give `Invalid`. For permissions, a fresh hive should have mode 0600, along with any write-ahead files present. A hive created elsewhere with mode 0644 should be narrowed to 0600 the next time a program opens it. On the protocol side, the words can then be generated once and shared through this call, and that code's tests should change to match.